The sequence editor's record cycle (New, Save As, Delete, Reset, Save and refreshing the main window) sets its "don't process" and "don't save" guards by hand and clears them again on each exit path. Some paths clear a guard to false when a caller had already set it. Any exit that a path misses can leave a guard stuck, so later moves through the records silently skip processing or saving. Each guard should be raised for exactly the span that needs it and then go back to its earlier value on every exit, including nested calls.

Today the form toggles mbDontProcess, mbDontSave, mbSaveDirect and the main window's gbTraboDontProcess by direct assignment. mnuFileNew_Click sets mbDontProcess to true, then has three early returns (BeginTrans failing, the field setup failing, CommitTrans failing). Each one repeats "mbDontProcess = false" before returning, and the same cleanup appears again at the end. gMESeqSaveAs and mRefreshTraboSeq save the old value in a local bWas and put it back, gMESeqSaveAs in more than one place. gMESeqDelete and mnuFileReset do not save the old value. They just write false, and so does mnuFileNew_Click. If any of these runs while a caller already holds the flag, it drops the caller's guard. gMESeqDelete is one example: the typical-sequence save calls it while holding mbDontProcess, and it may also run under an outer mbDontSave. Every early return also needs its own cleanup line, and forgetting one leaves the guard stuck.

I want one small RAII holder, FlagHold, in the common folder. Its constructor remembers the flag's current value and sets the flag to true. Its destructor puts the remembered value back, and a restore() method lets a caller lower the flag early. restore() must disarm the holder, so that the destructor does not write the flag a second time and undo something set in between. A try/finally-style helper taking a lambda would also work, but these methods already branch and return from the middle. Scoped objects fit that shape better than wrapping whole bodies again, and they also cover anything that gets past trap, which is probably rare but possible.

The places where the guard must drop before the scope ends need care. In gMESeqSaveAs, the final FindFirst to the copy has to run the sequence flow, so dontProcess.restore() goes before that move, inside trap 50. That keeps the current order. In gMESeqDelete's error path, mbDontSave has to drop before the rollback, as it does now. mRefreshTraboSeq has to give gbTraboDontProcess back before the FindFirst at trap 20. In mnuFileNew_Click, mbDontSave only covers setting the record source and the Refresh, not ReFill or setText. I close an inner block so that span stays the same. In gMESeqDelete, mbDontSave now goes up before BeginTrans instead of just before Recordset().Delete(). The calibration-table deletes probably do not move dtaSeq, so the wider span should not matter, but I still need to check that.

One behavioural change is intended. Where the code used to write false, the flag now returns to whatever value the caller had. A standalone call does the same as before. A nested call no longer drops the caller's guard.

mDontProcessAndDontSave becomes dead once Form_Load holds both flags itself, so I remove it and its declaration in the header. Form_Load also has to let mbDontProcess go before the move to the main window's sequence, while mbDontSave stays up to the end of the block. The same pattern should go into the typical-sequence save path and into the supervisor form's New, Save As, Load and Reposition, so the convention is the same everywhere.

Tests should check that each guarded flag is true inside its span and back to its earlier value on every exit: the early returns in New, the error and success paths of Delete and Save As, and the normal path. They should also cover a run that starts with the flag already true, for example calling gMESeqDelete while mbDontProcess is held, and check that it is still true afterwards. For FlagHold itself, I want a test that restore() followed by destruction does not overwrite a value changed in between.